Case-insensitive comparison of short codes and keys, such as state codes like "BA", is implemented separately in the services and the writers. The helpers overlap and could drift apart. This file's warehouse-state check should use the one shared comparison so that every module treats codes the same way.

In Permisos::ConsultaDisponibilidad, after the user picks a warehouse, the code reads Es_Cve_Estado from Almacen. It refuses the warehouse if the value is null or equals "BA", and the equality test uses sql::igual. The writers do the same kind of test with their own escritura::mismoTexto, a size check plus a per-character tolower compare. That is two helpers for one rule. I'm folding both into one comparison, sameKey, in base/Text, and switching every caller to it: here, Lotes, Inventario and Facturacion.

In this file the change is just the include of base/Text.h and the one call that swaps sql::igual for sameKey. The null check and the error message stay as they are. Whether sql::igual still has other callers or can be dropped needs a look. A test should pin down that a lowercase or mixed-case "ba" still rejects the warehouse, and that "BAJA" or any other longer code does not.